The Progman DDE connection always attaches its "Unable to establish DDE connection with Progman." box to the global main window from the setup state. Callers should be able to say which window owns that box. That would remove this integration code's dependence on global setup state and let it be used and tested in isolation.

Today ProgmanConnect takes no arguments. When DdeConnect fails, it calls ResourceMessageBox with g_setup.mainWindow as owner. Every caller, group creation and ListExistingGroups alike, therefore reaches into the global SetupState. Group creation also reads g_setup.script and logs through LogLine. I am threading those through as parameters, so the connect routine should take an HWND owner as well. I will keep the box's existing behaviour: if the owner's root owner is minimised, restore it first, then load the caption and text from the string table. The connection code should take no dependency on the UI message-box helper, so it can build the box itself from LoadResourceText and MessageBoxA.

ListExistingGroups already has a list box, so it can pass the list box's GA_ROOTOWNER, which is probably MainWindow. A null owner has to work, giving an unowned box with no restore. The header comments must name the new owner rules. A test should check that the failure box goes to the owner that was passed in, and that a minimised root is restored before the box appears.